While a photo save is still in progress in the editor, the user can go back an effect, close the editor, or jump to the main screen. These actions should wait until the save finishes, because until then the edit session's files are still in use.

Today, the root controller's jumpToPhase moves out of the edit phase whenever it is asked, even if the editor reports isBusy() while a save's result is still pending on the main queue. Leaving at that point lets the session's files be torn down while the save still needs them. Undoing a step or closing the editor mid-save is probably just as harmful. I want the editor's busy state to gate all of these. I am adding the guard in jumpToPhase itself, not at each caller, so every route out of kPhaseEdit is covered. It returns early only when the current phase is edit, an editor exists, and that editor is busy.

The editor's own actions, actionBackEffect and actionCloseEditor, probably need the same isBusy check. I still need to confirm that they ignore input while busy. The test applies one curve step and starts a save. It then tries back, close and a jump to main. It checks that the phase stays kPhaseEdit, commandIndex stays 1, and no question is pending. After Settle, the editor is idle, exactly one file is saved, and the jump to main succeeds.